Now that recording a sale checks group stock, the benchmark's sales of five random counter group 0101 products are probably refused for lack of stock. Each chosen product needs enough stock for its recordings, without that setup counting towards the measured time.

Today `choose` picks five products of counter group 0101 from `store_`, looks up each list price, appends a `ht::Line` with quantity 1 and adds the price to `total_`. It never touches `tbGzkc`. The recording now books stock only where the stock rule allows it, and refuses a shortfall with 库存不足. So on a store where stock is kept above zero, these lines can fail for reasons that have nothing to do with what the benchmark measures. I could switch the rule off through `kckz`, but then the benchmark would skip the check path it ought to exercise. Instead I top up stock for each product inside `choose`, which runs before the timed part.

Each product is sold once through the 904 path (the name is unclear) and once as a plain row, so I add two units. I do this with an upsert on (f_Gzbm, f_Spbm). If a product is picked twice, it simply gets two more. Stock left negative by earlier runs or by offer shortfalls is reset to 2 rather than increased, so the check can still pass. A run should then record every sale with no 库存不足 refusals.